The test suites have grown by accretion and now hold near-duplicate cases that cost upkeep without adding much. I want them trimmed or folded together so each behaviour is pinned once, keeping coverage of error codes, math modes and LVQ winner selection.

Other suites are being consolidated. Separate tests for refused net types, refused math modes, float versus fixed step limits, and evaluation lookup codes are each being merged into one test, and all but the math-mode one loop over the variants. In this LVQ file, OneUnitAlwaysWins builds a three-input, one-unit net for both KORU32_NET_LVQ_DISTANCE and KORU32_NET_LVQ_DOT in fixed math. It checks three things. Evaluate returns 1. After the output is forced to -100, Evaluate(1) still returns 1. Scores is {1.0f}. It is a narrow edge case next to the broader winner tests, and I judge it not worth a separate test, so I am dropping it rather than folding it into a loop.

There is one risk. Nothing else may exercise the degenerate single-unit case, where a strongly negative output must still win and score 1. Before deleting the test I need to confirm that one of the remaining winner tests, probably FlagChoosesBetweenScoresAndTheWinnerCode, covers that path. If none does, I should move a one-unit check into that test instead of losing it. No production code changes.